Every GPU test fixture builds its own copy of the engine's frame resources in SetUp: the swap chain, the descriptor pool, and sometimes the per-frame uniform and storage rings. Each fixture then nulls the matching globals in TearDown. This setup code is duplicated and drifts between fixtures. The physics debug-draw test and the others should state which of these resources they need and have the shared GPU test base provide them.

Right now PhysicsDebugDrawTest::SetUp creates Engine::swapChain with VK_PRESENT_MODE_IMMEDIATE_KHR, calls recreate, and makes a DescriptorPool with "UBD_100+SBD_100". TearDown then nulls Engine::descriptorPool after GpuTest::TearDown. The UI, interface, world, sky/water and terrain fixtures repeat the same block with small variations. Some add frameUniforms or frameStorage and some skip the swap chain. Since the device shutdown frees the pool and the rings, every fixture also has to remember to clear the dangling globals.

I'm moving the creation into GpuTest. It takes a set of needs in its constructor, and GpuTest::SetUp builds the resources right after the one-shot command pool. GpuTest::TearDown clears the three globals itself once the device shuts down. A per-fixture override would keep the duplication, so I'm not doing that. This test needs the swap chain and the pool but not the frame uniforms, because it makes its own DsUniformSingle. So it asks for frameUniforms = false, and the now-unused DescriptorPool include goes. The test should still draw the same image with no validation errors. The teardown order matters: delete handler and the offscreen target before GpuTest::TearDown, which stays the same here.